Two problems in the composer. The quantity entry takes "0" (and forms such as "0,00" or ".0") as a valid number, including the number of sachets, so a prescription can be built with nothing in it. A refusal also gives no reason. It should say "Devi inserire solo un valore numerico" for text that is not a number and "Devi inserire un valore maggiore di zero" for a zero. Separately, after a prescription is saved, its quantities and excipient carry over into the next one and distort its total. The next composition should start clean, keeping only the form.

Right now the quantity validator counts "0" as an accepted number, and the table of accepted and refused strings says so. Any zero-valued entry therefore goes through the same path as a real amount. That includes the count of sachets, which goes through the same entry. When the composer refuses something, it empties the field and keeps focus on the quantity. Nothing in the outcome tells the user why, so a typo and a zero look the same.

I want two distinct refusals. Malformed input, such as "1,5,0" or "abc", stays refused with the message "Devi inserire solo un valore numerico". Anything that parses to zero is refused with "Devi inserire un valore maggiore di zero". Zero has many spellings, so the check has to run on the parsed value and not on the literal text. I'll cover "0", "0,00", ".0" and " 00 " with its spaces. In the validator table "0" moves from accepted to refused. In every refused case the outcome must still be rejected and clear the field, keep focus on the quantity, and not trigger a preview, a form-sensitive update or a conclusion. No substance gets registered, and the selected name, FM2, stays.

The sachet count needs its own check. With the form set to sachets, after a first entry of "1" is accepted and N_CARTINE is 1, entering "0" must be refused. N_CARTINE stays at 1 and ricetta.quantita_crt stays absent. The point is that the refusal leaves the earlier state untouched rather than half-applying.

The second problem is about what survives a save. The only reset available clears the substance part, which is what "Cancella" does. That reset deliberately keeps quantita_crt, quantita_eccipiente, eccipiente and the Global_qt_crt, Global_qt_apribili, Global_qt_ecp and Global_ecp copies. So after saving an oil extract of FM2 5 g in olive oil 50 ml, the next composition inherits those numbers, and they can feed into its total. Stripping those fields out of the "Cancella" reset would change what "Cancella" means to the user. Instead I'll add a separate post-save reset. It runs the substance reset and then also clears the quantities, the excipient and their copies. The form, the route and the patient stay. The call site after a confirmed save probably needs to switch to this reset, and I still need to check where that happens.

The test for this drives the whole sequence. It saves the oil extract, runs the post-save reset, switches to sachets, and adds Bedrocan at 3 g with 30 sachets. calcola_totali must then give exactly "90.00", counting only the new prescription. That needs the totals header in this test file. A second reset must then leave Ricetta_sostanze_count at 0 and the substance total at 0. It must also leave quantita_crt, quantita_eccipiente and eccipiente absent, and every copy string, plus Ricetta_sostanze_nomi, empty. Salva_prescrizione must be 0 and the form still FORMA_CARTINE, as after "Cancella".

I'll fold the zero and malformed cases into one loop in the existing refusal test, calling scegli again before each attempt. That way each case starts from a selected substance and reports which input failed. The sachet check goes at the end of the same test, since it is the same refusal through the same entry.